When a stored parameter's text cannot be converted, the database parameter reader shows an error box to the operator itself and then aborts silently. A data-layer function should not open windows. The reader should report the failure to its caller with the operator's message, and the window that asked for the setting should tell the operator.

Right now, when `converte` fails, `LerParametro` calls `ui::dialogs().error` with the caption "Erro" and the text "Erro de leitura de parâmetro da função LerParametro()", then throws `ui::SilentAbort`. That pulls the UI headers into the database layer. It also means a caller that wants to fall back, like the product-search column setting, cannot stop the box from appearing. I want the reader to throw a typed exception instead, `ParametroIlegivel`, derived from `std::runtime_error`, with the same text and a `mensagem()` accessor that returns it as a `QString`. Then the UI includes can come out of this file. I'm not reusing `DatabaseError`, because callers need to tell an unreadable value apart from a missing one.

Callers now own the message. `ArmazemVenda::colunaConsultaProdutos` takes an optional `aviso` out-parameter and still answers 0. A new `sale::colunaConsultaProdutos` helper shows the box. `FormShow` and `abrePesquisaProduto` go through that helper. Other `LerParametro` callers that relied on the old box still need a look. The tests should check that the exception carries the text and that no dialog opens from the reader.